Splitting a chosen file's path into its folder and file name only recognises '/', so on a platform that uses a different separator (such as Windows backslashes) the remembered folder and the displayed file name come out wrong. The split should honour whatever separators the platform accepts.

RunConversion takes the full path and looks for its last '/' with rfind. Everything up to and including that slash becomes currentFolder, and the rest becomes fileName. If no slash turns up, currentFolder is empty and fileName is the whole path. A path like C:\music\song.mid has no forward slash, so the folder is lost and the whole path is shown as the file name. The code is tied to POSIX separators. The same assumption is being removed from ExecutableFolder, Settings and ComputerFiles, which now ask the platform layer through platform::LastSeparator and platform::IsSeparator.

I'll include platform/Files.h and replace the rfind with platform::LastSeparator(path). It should return std::string::npos when there is no separator, because the npos handling and the slash + 1 substrings stay as they are. Writing a local loop for both '/' and '\\' would work, but it would drift from the other callers. A test should cover a path using only '/', a Windows path using '\\', a mixed path, and a bare file name. In each case currentFolder should keep its trailing separator and fileName should be the last part.